The projection sources and their test code are formatted inconsistently. Some constructor initializer lists are packed several members to a line, and some signatures wrap early. Continuation lines sit a couple of columns off from the opening parenthesis, and includes are split into odd groups. The code should match the project's formatter output on the wider line limit, with no behavioural change, so that later diffs stay clean.

In the polar stereographic file, the constructor's initializer list crams e_, pole_, k_ and lon0_ onto one line after Projection(earth). Once a list wraps, the formatter wants one initializer per line, so each member gets its own line, with series_ last. The inverse_grid override is wrapped even though it fits within the longer column limit the other files now use, so it joins back onto one line. The make_polar_stereographic parameter continuation is indented two columns past the opening parenthesis and needs to line up with it. I keep this to whitespace only: no logic, no error text, no parameter order changes.

The same treatment applies elsewhere. That covers the Albers, Lambert and geostationary projections, the pure virtual inverse_grid in the Projection base, and the test grid list, where the split include blocks merge into one sorted group. Hand-editing one file would drift again, so I am probably best off running the formatter over everything. Existing tests only need to keep passing, since outputs stay identical. A formatting check in CI would be what pins the style down.